The result-set test fixture describes each column with a helper struct whose name, ColumnSpec, reads poorly alongside the driver's other naming. It should get a clearer name that says what it holds, the shape of one column, without changing how tests build result sets.

Today ResultFixture::Install takes a vector of ColumnSpec, each with a name, a type defaulting to SQL_VARCHAR and an isSigned flag defaulting to true. It turns each one into a ColumnMeta on a fresh SQLResponse. "Spec" is vague next to ColumnMeta, and the name may also clash with another ColumnSpec elsewhere in the project. That still needs a look. This fits the wider tidy-up that swaps WINHTTP_OPTION_SECURE_PROTOCOLS wording for plain TLS wording and bare type numbers for SQL_* constants. I am renaming the struct to ColumnShape rather than merging it into ColumnMeta. The fixture needs a light description with defaults, not the full metadata.

The fields, their defaults and Install's behaviour stay as they are. Only the type name changes, in the struct, in Install's parameter and in its loop. Every test that builds ColumnSpec values by name has to be updated too, probably by a search across the test sources. No new test is needed. The existing result-set tests compiling and passing unchanged is the check.